The response header parser always keeps a header value folded over several lines exactly as it arrived, with the line breaks and indentation inside it. One of the two transports that share the HTTP engine needs such values joined with a single space. The other transport must keep today's behaviour unchanged.

Today the parser is built with only a mode. In parseField it trims the value between the colon and lineEnd and passes it to addField. A folded value therefore probably reaches callers with embedded "\r\n" pairs and leading blanks from its continuation lines. I don't want to join folds in every case, because one transport relies on the value staying as it came. So I'm adding a per-parser choice to the constructor with a default of keeping folds. Existing callers compile and behave as before, and the client connection can pass along whatever its engine rules say. The parser stores the choice in a new member next to m_mode.

The join runs in place after trimming. Each CRLF, together with the blanks before it and after it, becomes one space. Because the output is never longer than the input, the shared buffer can be reused. A bare "\n" is left alone. Tests should check several cases. A value with two continuation lines and stray trailing blanks should come out with single spaces in one-space mode, and should come out byte-for-byte as received in kept mode. An unfolded value must not change in either mode.